The open dialog in the Quillon window only offers the plain "MMC镜像文件" file type, so a compressed image cannot be picked without switching to all files or typing its name. The dialog's file types should also list "压缩的MMC镜像文件", after the plain one. That way a user can choose a packed image, which the program should then write onto the card like a plain one.

Today the window test checks only the combo box's current text, the cmb1 control with id 0x0470, and expects "MMC镜像文件". That pins down the default type but says nothing about what else the dropdown holds. So if a compressed-image entry is added to the filter string, nothing confirms it appears, or that it comes second so the plain type stays the default. The filter string itself lives in the form code, which still needs a look. The new entry's text has to match the Chinese label exactly, because the test compares whole strings.

In the dialog callback I want to walk every item with CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll size a wstring from the length before reading into it. The result should equal exactly the two labels in order, which catches both a missing entry and stray extras. I'll keep the existing current-text check, still expect cancel to return false, and still expect confirmedImagePath to stay empty. The user-level test in the other file covers writing a packed image chosen in this dialog, and refusing a damaged one.